The shopper-address check in this page file and the post-log-on redirect check in the admin page are private copies that other pages cannot reuse. Both should live in one shared place. Each should behave exactly as it does today, and the redirect check should let its caller choose the fallback page.

Today plausibleAddress sits beside formHtml in this file. It rejects an empty address, one longer than 200 characters, and one without exactly one "@" that has text on both sides. It also rejects blanks, commas, semicolons, angle brackets, double quotes and control characters. The admin page has its own safeNext, which falls back to "admin.asp" whenever the target is not a bare word name before ".asp" followed by nothing or a query. Because both helpers are file-local, any new page that needs them would have to copy them again.

I'll move both into a common helper module. safeNext gains a fallback parameter, and the admin page passes "admin.asp" to keep its current behaviour. Callers of plausibleAddress in this file probably need the shared header included. Tests should check the 200-character bound, a leading or trailing "@", a second "@", each rejected character, and that the fallback appears for "x.aspy" and ".asp".